When start-up preflight refuses, nothing says which check did it. Every refusal looks the same to the caller. qpm needs to tell the user exactly which step stopped the start: a running host, a paper DLL in use, or a paper data version mismatch. qpm apply given an explicit paper folder should run only the in-use checks and report the same way.

Today RunStartupChecks returns 0 as soon as GetSharedLibraryFolder, CheckHostNotRunning, CheckPaperDllNotInUse or CheckPaperDataVersion fails. Nothing else comes back, so qpm can only say "checks failed". I'll add an optional out-parameter to RunStartupChecks. Each refusal writes a fixed step name into it through a small helper. I'll also pull the host and DLL checks out into RunInUseChecks. That way qpm apply with --paper-folder can run just those checks and skip the registry lookup. I prefer a pointer that may be null over changing the return type: existing callers keep working by passing nothing, and the 0/1 contract stays the same.

The test loops over cases. Holding Stikora.exe open should stop on "host_running". Holding Zizidur.dll should stop on "paper_dll_in_use". Paper data minor version 2 should stop on "paper_data_version". A clean setup should return 1 and leave the name empty. For the held-file cases it also checks that RunInUseChecks gives the same name. The message box is scripted to Cancel so nothing waits. Each held file has to be closed before the next case runs.